The "导出成绩" dialog can only write one plain text file per class into a folder, holding the checked columns. Teachers want to open the scores in a spreadsheet. They also want the mark of every question next to each student's columns, not only the totals. Please add a way to export the same checked columns, plus the per-question marks taken from the stored answer sheets, as a single Excel workbook with one worksheet per class. Also add a way to export them as UTF-8 CSV files, one per class, into the chosen folder. The existing text export should keep working as it does now.

Today the dialog is built from a TExamDb reference and nothing else. It has a folder edit with a browse button, a checkable column list, and two buttons: "导出(&E)" and "关闭(&C)". Export() walks ColumnList and turns every checked row index into a TScoreColumn. It then calls ExportScores with the database, the folder and those columns under a wait cursor. Finally it reports an error listing FailedFiles, a database error when Ok is false, or an info box giving the number of classes written.

The question marks do not live in the database. They sit in the stored answer sheets, which is what a TDJFile holds. So the dialog needs access to that store, and I'll pass it to the constructor as a const TDJFile pointer defaulting to null. The store comes right after db, and parent moves after it. Null means "no question marks": the spreadsheet exports still run, just without those columns. That keeps callers without a store workable. Every existing construction with a parent as the second argument has to be checked and updated, because a QWidget pointer would no longer line up with the new second parameter. The header can forward-declare TDJFile. It needs Scores.h for TScoreColumn and TExportResult in the new private signatures, and the source pulls in Scoresheet.h.

I'll add two buttons beside "导出": "导出 Excel(&X)..." and "导出 CSV(&V)". Their accelerator letters differ from the E and C already used. The Excel one asks for a file name through QFileDialog, starting at "成绩.xlsx" inside the folder currently typed. It returns quietly if the user cancels, and appends ".xlsx" when the name lacks it, checked case-insensitively. The CSV one writes below the same folder as the text export, so it needs no dialog. The actual writing goes to ExportWorkbook and ExportCsv, which take the store along with the database, target and columns and hand back the same TExportResult. I'm keeping file I/O out of the dialog, as the text export already does.

Three exports would repeat the same column gathering and the same three-way result message. So I'll pull out checkedColumns() and report(result, doneText). Export() then shrinks to cursor, call, report, and keeps its current success text. The Excel message names the file in native separators plus the class count; the CSV message states the count too. The error branches stay identical for all three, so a failed write reads the same whichever format was chosen.

ExportXlsx takes the file name as a public method, separate from the button's dialog. That lets a test drive the workbook export without a native file dialog. ExportCsvFiles is public for the same reason. The header comment at the top should now describe the workbook and the per-class CSV files too.

Tests should pin down the new button captions. They should check that ExportXlsx writes one file with a sheet per class and counts classes in r.Files. ExportCsvFiles should produce one UTF-8 file per class holding the checked columns. With a null store, both spreadsheet exports should still succeed without question columns. An unwritable target should surface through the FailedFiles message, and the plain text export's behaviour and message should stay exactly as they are.